Excluding a locus whose parental frequencies are identical currently overwrites its type with 'B', so the real type (codominant or dominant) has to be kept in a second copy made just after reading. The type read from the file should stay intact, with exclusion recorded separately and every consumer honouring it.

Right now checkParentalData marks an excluded locus by writing 'B' into locusType. Callers then copy locusType into typeInFile before the check so the reader and the diagnosis still know the real layout. checkIndData follows the same convention: its switch treats 'B' as a case that does nothing and examines no genotypes. Having one array carry two meanings makes every consumer guess which copy it needs. I am moving exclusion into a separate locusUsed flag. checkIndData takes that array, skips any locus where the flag is zero, and drops its 'B' case, so a stray 'B' now lands in the default branch and reports an internal error.

Every caller has to change along with it. readIndividuals and readParents pass locusUsed. The diagnosis code reads locusType for the layout and locusUsed for exclusion. The studying code needs an effective type array in place of raw locusType, because that code probably still expects excluded loci marked as 'B'. The existing test should still show that an excluded locus whose designations could not index the table is left unexamined. Since the type passed in is now 'C', only the flag can keep that locus out.